Several forms, among them the expression editor's ExprMemo, still declare and build their multi-line text fields as bare Qt plain-text editors. Every memo field should be the project's own memo control, so these forms behave and are reached through code the same way as the rest of the ported UI.

Today TfrExprForm builds ExprMemo as a QPlainTextEdit inside GroupBox1, sized at 8, 18, 297, 75, and the header declares it that way too. The same holds for the template forms, the variable editor, the doc options comment, the contact and chat forms, the customer remark and the script editor. Any Delphi-style memo behaviour or property that callers expect therefore has to be reached through raw Qt calls, form by form. I am switching the member type and the construction to TMemo. I am not wrapping each site in a helper. Code like the variable editor still calls setLineWrapMode with QPlainTextEdit::NoWrap, and the template form calls setReadOnly and setFrameShape on its memo. That suggests TMemo probably derives from QPlainTextEdit, so existing calls keep compiling, though I still need to confirm this in StdCtrls.h.

In this file I can drop the QPlainTextEdit include, but I need to check that the file already pulls in StdCtrls.h for TMemo, directly or through another header. Some other files need that include added explicitly. The headers swap their forward declaration to class TMemo. The code that reads ExprMemo's text still needs a look to be sure nothing depends on a QPlainTextEdit-only signature. A test should build the form and check that ExprMemo is a TMemo with the same parent and geometry, and that inserted expression text round-trips unchanged.